The read-only civilization viewer and planet data dialog cut off long wrapped values, such as a long appearance, history, notes or body name. This happens at the size they open with and when narrowed to their minimum width. Each dialog should grow tall enough to show every wrapped value whole, within the screen's free height, so nothing is hidden.

Right now the helpers in this header size dialogs from size hints. `OpenLargeEnoughFor` also does this, using a tree's rows. Word-wrapped labels need height that depends on width, but the window system never asks a top-level window's layout for a height for its width. When a dialog is narrower than its size hint, its labels wrap onto more lines than the height allows and get cut. Setting a fixed size when the dialog opens would not help, because the user can narrow it later. The check has to happen on every Show and Resize.

So I am declaring a helper that installs an event filter on the dialog. On each Show or Resize the filter asks the layout's `totalHeightForWidth` at the current width. It caps the result at the screen's available height and grows the dialog only when that is taller than now. It never shrinks the dialog, and the filter never consumes the event. Both read-only dialogs probably need to call it. A test should open each dialog with paragraph-long values, resize it to its opening width and to its minimum width at minimum height, and check that every named word-wrapped label is at least its `heightForWidth` tall.